The clump-extension fuzz harness attaches graphics plugins by walking the application's private plugin table itself, copying start-up's logic. Tools outside the app should be able to attach plugins exactly as start-up does, through the public application header, without depending on internals.

Today AttachProgramPlugins in the fuzz harness includes app_local.h. It loops over FerroxGetAppPlatform().plugins and ANDs together each step's attach result, skipping steps that have no attach. That is a second copy of CFerroxApp::AttachPlugins, and it differs a little. Start-up returns 0 at the first failing step, while the harness keeps iterating: the && short-circuits the remaining attach calls, but the loop still runs. If start-up's order or rules change, the harness silently drifts away from them. Only the local header exposes the plugin table, which is also why the harness reaches into it.

I'll move the body of CFerroxApp::AttachPlugins into a free function, FerroxAttachGraphicsPlugins, and declare it in app.h. The member function becomes a thin call to it. The harness can then include app.h and set g_attached from whether the result is nonzero. Keeping the member function avoids touching its callers. A test should check that g_attached is true when every step attaches and false when one fails.